When a single day is copied from the logger, nothing records that the copy began or how it ended. An unattended run, or anything else waiting on the copy, cannot tell a finished day copy from one still running. This applies whether the day held measurements, held none, or the logger refused the request. A refused day search is also handled as if it were an ordinary reply. Every day copy should clearly start and clearly end, whatever its outcome.

Today bCopyClick aims copy_, begins the day's progress and asks for the monthly file, but the copy object is never told a copy has started. The day copy can end in several places. FinishDayCopy commits the local file and starts Timer2. HandleDayLineReply shows "no data" when the file ends with no measurement counted, or starts Timer2 when the first line comes back not Partial. DayFoundReply shows "no data" on Complete or End. None of these marks the copy as done, so a watcher of the model probably waits until its time limit. DayFoundReply also treats any status other than Complete or End as the day being found, even a refusal.

I will call copy_.CopyStarted() right after BeginDay in bCopyClick. I will call copy_.CopyCompleted() at every terminal branch: FinishDayCopy, the empty-file End branch, the one-line file branch, and the Complete/End branch of DayFoundReply. I put it in FinishDayCopy rather than at the call site, so every route that finishes with data is covered. For refusals I route the status through copy_.RefusedReply first and return if it handles the reply. I expect it to fail the copy with a message, much as the listing refusal now calls FailCopy. That probably ends the copy itself, so I won't mark completion there, but I should check. Tests should cover each outcome, each yielding exactly one start and one completion.